The panel's counter labels, "Good Chips: %d" and "Dead Chips: %d", are hard-coded inside the drawing function. The other counter layout values already sit as named constants. The label wording should live alongside them, so it can be found and changed in one place without touching the drawing code.

Right now drawPanelLayer passes the literal format strings "Good Chips: %d" and "Dead Chips: %d" straight to al_draw_textf, along with progress.goodCount and progress.deadCount cast to int. Every other counter layout value is a named constexpr in the layout constants: countersWidth, countersHeight, countersTextX, goodCountY and deadCountY. The text, like the colours, is left inline. That is why the wording is awkward to find and tweak.

I'll add two constexpr const char* constants next to deadCountY, holding the same format strings, and pass them as the format argument. I'm keeping each label as one whole format string with the %d inside, not splitting it into a label plus a separate number. That way al_draw_textf works exactly as before, and anyone editing the text sees the placeholder. The one risk is that someone later edits a constant and drops or changes the %d. The int argument would then mismatch, so the comment above the constants should make clear each string carries the count. A check should confirm the rendered text is unchanged: "Good Chips: N" and "Dead Chips: N".